The cell sheet code repeats the same guard for every vetoable operation. Paste, insert and delete of rows, columns and sheets, and sheet rename each check whether their "before" event handler is set, pass it a local allow flag that starts true, and return early if the handler clears the flag. That is about six lines copied eight times. It invites drift, for example a handler that is called but whose answer is ignored. I want one shared, uniform way of asking "may this proceed?". The veto behaviour and the arguments each handler receives must stay exactly as they are.

Right now every mutating entry point on TCellSheet opens with the same ritual. pasteFrom, InsertRow, DeleteRow, InsertCol, DeleteCol, InsertSheet, DeleteSheet and RenameSheet each test their handler (OnPasteBefore, OnInsertRowBefore and the others), declare a bool allow set to true, and call the handler with sender(), the operation's own arguments and then allow as the last argument. If allow comes back false they return. The handlers take different leading arguments. Paste passes PasteSource and GetCurSheet(). The row, column and sheet operations pass one index. Rename passes NewLabel and then Sheet. The one thing they share is that the mutable flag comes last.

That shared shape is what lets me factor it out. I'll add a small variadic function template in the file's anonymous namespace, next to reportExportFailure. It takes the handler and a pack of arguments and starts with allow set to true. It calls the handler only if the handler converts to true, forwarding the arguments and appending allow, and returns allow. Each call site then becomes a single negated test followed by a return. Because the flag is appended after the forwarded pack, argument order at every site stays as it is now. Putting the helper in the anonymous namespace keeps it local to this file and out of the class interface.

I considered a macro, or a member function per event type, but both are worse. A macro hides the control flow and the early return. Per-event members would just move the duplication somewhere else. I also considered a helper that takes a lambda, but that pushes the argument list back to every caller. The template deduces the handler type, so whatever callable type the On*Before members are, it works as long as they are testable in a boolean context and callable with a trailing bool lvalue. They already satisfy both, because the current code does exactly that. The "after" handlers differ from site to site and have no flag, so I leave them as they are.

A few edge cases need care. An unset handler must still mean "allowed", and the template's default of true keeps that. The arguments are perfect-forwarded, but the sender() result and GetCurSheet() are evaluated at the call even when no handler is set, whereas now they are evaluated only when one is. NewLabel is a const QString reference and passes through as an lvalue. The allow flag is a local inside the helper, so the handler still gets a fresh true every time. In InsertRow the Count check still runs before the handler. Elsewhere the book() lookup stays where it is and the handler still runs before any workbook call. Nothing outside this file needs to change, because the helper is private to it. The other files being reworked alongside, the check-error window and GridView, are separate tidy-ups that don't touch these events.

For tests, I want each operation covered three ways. With no handler set, the operation happens. With a handler that leaves allow untouched, the operation happens and the "after" event fires. With a handler that clears allow, the workbook is unchanged and no "after" event fires. Tests should also confirm each handler receives the same values as before, especially rename's order of NewLabel then Sheet, and paste's PasteSource and current sheet.

I'll also read the helper's comment carefully. It should say plainly that the handler gets the arguments first and then the flag to clear, so future events follow the same convention.